The bottom content area is run through a separate content-box helper that swaps widgets in and out by hand. A late close request for an editor that has already been replaced still swaps the page. The area should be a set of fixed pages, one per box plus an empty one, and stale close requests should leave the page alone.

Today every action, including `usersAction`, `addUserRecord` and `openAccount`, calls `bottomBoxView_.setContentView(...)` on a `ContentBox` member wrapped around `window.ui.bottomBoxView`. `closeEditor` first calls `removeFromSuperview(editor)` and then `setContentView(lastBox_)`, and it does both whether or not that editor is still on show. I want the area to be a `QStackedWidget` holding each box as a page, with an empty page standing for "nothing". The controller then only picks a page. I add a private `showBox(box)` that maps nullptr to `emptyPage`, and a public `shownBox()` that maps it back. With this the `ContentBox` member, its include and its constructor initialiser can all go.

In this file the work is mechanical: each `setContentView` becomes `showBox`. Elsewhere, `forgetTheSession` uses `showBox(nullptr)`, and `closeEditor` returns early when `shownBox()` is not the editor. The UI form probably needs `bottomBoxView` turned into a stacked widget with its pages and an `emptyPage`, and that still needs a look. Tests that compared `contentView()` switch to `shownBox()`. They should pin down that opening a row shows the right editor, and that after the session is forgotten nothing is shown.